The serial library can be built as a shared library, but its public header does not say which symbols that library offers. On Windows a DLL built from it exports nothing a program can link against. On other platforms the split between public interface and internals is left to the build. I want a shared build to export exactly the public API: the exception classes, reason_name, request_realtime_scheduling and Serial. The implementation should stay inside. Static builds must keep working unchanged, and catching the library's exceptions by type must work across the library boundary.

Right now nothing in the public header is annotated. The free functions reason_name and request_realtime_scheduling, the four exception classes and Serial are plain declarations. Whether they end up visible from a shared library depends entirely on the platform's defaults. With MSVC or MinGW a DLL exports only what is marked __declspec(dllexport), so a consumer gets unresolved symbols. With GCC or Clang under hidden default visibility, which a shared build probably wants, the same symbols would vanish too.

I'll add one export macro at the top of the header and put it on each public declaration. CMake's WINDOWS_EXPORT_ALL_SYMBOLS would avoid the annotations, but it exports every internal symbol as well. That is exactly the leakage I want to avoid, and it does nothing for ELF visibility. GenerateExportHeader would work, but it adds a generated file that installed headers and pkg-config users would then depend on. A hand-written block is small and readable. On Windows it yields dllexport while the library itself compiles (NERVLANE_SERIAL_EXPORTS) and dllimport for consumers. It applies only when NERVLANE_COMM_SHARED is defined, because dllimport in a static consumer would break linking. On non-Windows GCC-compatible compilers it is visibility("default"), which is harmless in a static build. Everywhere else it expands to nothing.

The exception classes need the macro on the class, not just on members. A caller catching IOException thrown from inside the library has to match typeinfo and use the vtable from the library. Their out-of-line destructors anchor those, so exporting the class exports them. Marking Serial as a class has a side effect. Serial::SerialImpl is nested in it and probably picks up default visibility with it. So the private implementation header should mark SerialImpl hidden explicitly on GCC-style compilers, to keep it out of the interface. kRealtimePriority is constexpr and needs nothing. While I'm in the header I'll also write down contracts a DLL user will ask about. The exception constructors may throw std::bad_alloc and the accessors throw nothing. Exception objects are immutable values whose copies can be read on any thread. Serial's destructor closes an open port and drops a failed close rather than throwing.

Outside the header, the build has to define NERVLANE_SERIAL_EXPORTS privately when compiling the library. It must pass NERVLANE_COMM_SHARED publicly to every consumer of a shared build through the CMake targets, and put it into the pkg-config Cflags. Otherwise a Windows consumer silently gets the wrong, empty macro. That needs checking in the build files; it is not something the header can enforce.

Tests should build the library shared and link the existing suites against it. At least one test should throw from inside the library and catch IOException by type in the test binary, checking reason(). That pins down that typeinfo crosses the boundary. It is also worth checking the exported symbol table (nm -D or dumpbin /exports). SerialImpl's methods should be absent, while Serial's and the exception classes' are present.